When the PostgreSQL server goes away while the wizard lists databases or shows the settings page, the error box should tell the user plainly that the connection to the server was lost. It should not show some other non-empty text. The tests should hold the wizard to that exact wording, so users get a clear reason for the failure.

The wizard page tests for a lost server only check the outline of the error. For the database-list failure, they check that two texts are scripted, that the first widget's caption is the page caption plus " Error", and that the caption and item list are left as they were. For the settings page, they check that a dialog and then a box appear, and only that the box text is not empty. None of this checks what the message actually says. A vague or raw driver string would pass.

I want both paths to show the same sentence, "The connection to the PostgreSQL server was lost". The first scripted text in the database-list case and the box text in the settings case should both equal it exactly. On the settings page, asserting equality replaces the non-empty check, since equality implies it. The code that builds these messages probably has to map a dropped connection to this wording on both paths, and that still needs a look. The tests should pin the exact string in each place.